Pressing on a tile in the hand does not reliably take it up. Whether a press starts a drag depends on details it should not depend on: exactly which pixel on a tile's border is pressed, whether an earlier-drawn tile is the one under the pointer, and whether something that was just hidden, such as the flying box used when drawing from the stock, was sitting there. The wanted behaviour is simple. A press takes up the enabled tile whose first half lies under the pointer, with the left and top edges counted as inside and the right and bottom edges as outside. A press on a second half, or on empty table, takes up nothing. While a tile is being dragged, pressing another button does not take up a tile or move the one being dragged. A tile that has just been drawn from the stock can be taken up as soon as the game's periodic check has run.

As far as I can tell, taking a tile up depends on which on-screen element receives the mouse-down, and not on where the press lands. That makes the result depend on stacking order and visibility, not on geometry. A hidden flying box over slot 3 after a draw, or an earlier-drawn tile, can probably swallow the press. The border pixels are probably handled inconsistently as well. I want one hit test at the game level. It takes the press coordinates and checks them against each enabled slot's first-half rectangle (lcard Left/Top, 405 square), half-open on the right and bottom. The second half, 420 lower, is never a handle. I prefer this to adjusting element order or visibility, because any future overlay would bring the same fragility back.

A drag must not be restarted by a second button. The existing middle-button test presses at 3100, 2100, where the dragged tile now sits, so with hit testing its meaning becomes unclear. I will move that press to empty table at 9000, 6000. The test then checks only that the tile keeps the mouse and does not move. For the stock, a newly drawn tile should become pressable once the periodic check has run. That test should advance time and then press at the centre of slot 3.

The new test should build a fresh harness for each press. It places slot 22 at its usual spot, and enables slot 1 at 5330, 7675 with its second half at 8095. It presses the top-left corner, one pixel outside each edge, the last inside pixel, the bottom edge, a second half, empty table, and slot 1. After each press it checks which slot is held, if any. Then it drags to 3100, 2100 and releases. A held tile is laid, so first[0] becomes "1" and lStatus.Top moves to 1100. With nothing held, those values stay at "0" and 1065.